Starting Hollowmere a second time silently does nothing. The second copy finds the lock already held and quits, while the running window stays wherever it was, perhaps buried or minimised, so the user may think the launch failed. The lock file also sits in the per-user data folder rather than in the session's runtime folder. What is wanted is that a second launch brings the running copy's window to the front before it exits.

Right now AcquireSingleInstance(name) takes an advisory lock on a file named after `name` in the per-user data folder and returns false when another copy holds it. StartUpBeforeGraphics then returns false, and the second copy ends with nothing to tell the first one. The lock belongs to the session, so I want it as `name`.lock in $XDG_RUNTIME_DIR. When that variable is unset or relative, I fall back to a folder the caller passes in, which the game makes its shared data folder. That is why the signature gains a fallback argument and a SingleInstanceFolder helper. For the signal, the lock holder also listens without blocking on a local socket next to the lock (`name`.sock). A refused copy connects through AskRunningCopyToShow. The running copy polls ShowRequested once per frame in RunFrame and calls RaiseWindow when it returns true. Polling keeps everything on the main thread. If the file system cannot hold sockets, only the raising is lost and the lock still works.

Edge cases: asking twice in the same copy must still succeed. One request should be heard exactly once. When nobody is listening, the ask returns false and the second copy simply ends. The fallback folder must not be created when the runtime folder is available. Tests should fork a second copy and check its exit status: lock taken, refused and heard, or refused and not heard. They should also check where the lock file lands, that ShowRequested stays false until someone asks, and that TearDown releases the lock.